There is no good way to test what happens when the object cache cannot save a file, such as when the disk is full, the folder is read-only, or a rename is refused. Store tests and the tether window GUI tests need one shared way to make writes into a chosen folder fail with a chosen error. They also need to turn that failure off mid-test and show that the same save then succeeds.

The file layer is getting a write hook installed through objCacheSetWriteHook. It receives the path of each file being written and returns an error number, or 0 to let the write through. Building the hook by hand in every test would repeat the same prefix matching. So the shared store fixture header gets a free inline function, failCacheWritesUnder, that the GUI test can include without deriving from StoreTest. StoreTest also gets a thin static wrapper, failWritesUnder. The hook matches on folder plus "/", so a sibling such as "save.away" is not caught by the "save" prefix.

The returned value is a shared_ptr to an atomic int, captured by the hook. A test can store 0 to let writes through again without reinstalling anything, and the hook may be called from background download threads. The hook stays in force until objCacheReset or another hook replaces it, so whether teardown clears it still needs a look. Tests should pin down that a failed save leaves nothing under the picture's name and no temporary file, that the error given is reported, and that the save succeeds once the switch is set to 0.